In the interrupted-run test, the random moments a way is interrupted at depend on where that way sits in the list of ways. A single way run alone, or repeated with the printed seed, gets different moments than it did in the full run. Each way's moments should be reproducible on its own.

Right now the seed is interruptSeed() plus the index of the way in the ways array, computed as &way - ways. When someone filters the parameterised test down to one way, or the list is reordered or extended, the same way can land at a different index. It then draws different moments from mt19937, even though the printed ORRERY_INTERRUPT_SEED is the same. That defeats the point of printing the seed and recording it as a property.

I'll derive the offset from something intrinsic to the way instead: its signal number, way.signal. That field probably already differs between the ways. If two ways ever share a signal, they would share moments, so I should check that the signals are distinct. The printf and RecordProperty lines stay as they are, and so does the rest of the test. A short comment explains the choice. A check worth making is that running one way alone prints the same seed as in the full run.